On a 1366-pixel-wide screen the teacher board does not fit. The unit captions are placed twelve to a line, which makes the window wider than the work area. The class list shows names in icon cells that cut a name like "高一10" down to "高…". The teacher timetable grid gives every column a fixed share of its width, so cells show only "…". Every caption, class name and cell should be readable in full. Units should wrap to as many per line as the window allows, and the grid should scroll sideways rather than truncate its cells.

Right now showUnits builds one UnitLabel per unit and puts each at row n / kUnitsPerRow, column n % kUnitsPerRow of m_unitArea's grid. It sets the area's minimum height to 22 pixels per line. The number per line never depends on the window's width, so twelve labels at their size set how wide the board can get. On a narrow screen that is more than the work area. No label is given a width from its caption either, so a long caption can be clipped.

My plan is to split placement out of showUnits into its own layOutUnits. I find the widest caption with fontMetrics().horizontalAdvance plus a small margin, and never go below kUnitSize.width(). Every label gets that fixed width and kUnitSize's height. The room is the window's width minus the outer layout's margins and the grid's margins. The count per line is room divided by unit width, clamped between 1 and kUnitsPerRow, so the old twelve becomes a ceiling rather than a fixed count. A resizeEvent override calls layOutUnits again, guarded on m_unitArea because a resize can arrive before buildCentre has run. Rebuilding the grid on every resize pixel would be wasteful, so I keep m_unitsPerRow and return early when the count has not changed. showUnits resets it to 0 so new labels are always placed. Placement itself removes each widget from the grid and adds it back at its new cell. The minimum height stays at 22 pixels per line, now using the computed count.

One subtlety is that the unit width can change when captions change while the per-line count stays the same. showUnits resets the counter, which covers that case, since captions only change there. The clamp's lower bound keeps a very narrow window, or a zero width before first show, from dividing down to zero units per line. The whole-school board has the same twelve-per-line problem and gets a similar layOutUnits there, though its count per line has no ceiling of twelve.

For the class list, IconMode lays items out in uniform grid cells, and that is what elides "高一10". ListMode with LeftToRight flow and wrapping keeps the names side by side in lines. It sizes each item to its text, and a spacing of 6 keeps neighbours apart. Static movement and Adjust resize mode stay as they were.

fitClassTableColumns currently gives every column width / 7.5, then column 0 width / 10 and column 1 width / 20. The result is tied to the view's width and ignores content. I replace this with resizeColumnsToContents, so each column is as wide as what it holds and the table scrolls horizontally when it needs more room. I considered a stretch mode, but it would squeeze the cells again on a small screen. Callers of fitClassTableColumns probably still call it after refreshes, so it remains a public slot with the same name.

A test should resize the board to a narrow width and check that the unit labels wrap to fewer than twelve per line, with at least one, and that each label is at least as wide as its caption's advance. Repeated resizes that keep the same count should not re-place the labels. It should also check that a class-list item's visual rectangle holds the full name, and that after fitClassTableColumns each column is at least as wide as its widest cell.